PlainStrToIP, the fast path behind StrToIP and the pack command, is slow on real input: addresses come in random lengths, so byte-by-byte reading mispredicts at most dots. It should run faster. It must also keep accepting exactly the plain form it accepts today: four numbers of one to three decimal digits, each at most 255, joined by dots, and nothing else. Today's tests check only a fixed list of texts. That list would not catch a faster parser that confuses neighbouring bytes with digits or dots, or that mishandles 0 bytes or odd lengths.

The present PlainStrToIP rejects texts longer than 15 bytes and copies the text into a zero-padded buffer. It then walks the buffer one byte at a time, checking each digit with a subtraction from '0'. That is simple to trust, but the branches at each dot follow the random lengths of the numbers, so they are mispredicted often. I am replacing it with a version that reads the text as two little-endian 64-bit words, with a few zero bytes in front. It finds dots and digits in all bytes at once through per-byte bit tricks, and builds each number from the up to three bytes before its end. It also rejects texts shorter than 7 bytes up front.

The risk in that approach is in the masks. ZeroBytes, EqualBytes and DigitBytes have to avoid carries between bytes, and DigitBytes has to reject bytes that sit just outside '0' to '9': '/' and ':', and digits with the top bit set, such as 0xB0 and 0xB9. A 0 byte inside the text must not pass for the padding. Hand-picked cases in TextsToValues cannot cover these combinations, so I want a differential test.

The test needs a reference parser in the test file that reads the plain form as directly as possible. It takes four groups split at dots, each of one to three ASCII digits, each at most 255, with nothing left over. The generator uses a fixed-seed mt19937 so that failures can be reproduced. Half the texts are near-addresses: four groups of one to four digits, which also produces values over 255 and over-long groups, with up to two bytes overwritten from the alphabet. The other half are random strings of zero to 17 bytes, which reaches past the 15-byte limit and below the 7-byte one. The alphabet is weighted toward digits and dots. It also contains '/', ':', sign characters, a blank, a 0 byte and high-bit bytes such as 0xB0 and 0xB9. It is built as a string_view with an explicit length so that the 0 byte is kept. That length needs a careful check against the literal it points to.

For each text, the test asserts that PlainStrToIP accepts it exactly when the reference does. When it accepts, the value must match the reference, and TQQWry::StrToIP must accept the same text and return the same value, so the fast path never disagrees with the general parser. The output starts as 0xDEADBEEF and is compared only on acceptance, because nothing promises what a rejection leaves in it. The failing text goes through Visible in a SCOPED_TRACE so that bytes that cannot be printed still show. The test file also needs <random> included.